Long slideshow scripts take noticeably long to parse. A script of a few thousand lines should load quickly, but the result must not change. Each element must keep the line number it has today, and an error must still be reported at its own line with the same message. A text that continues over a line end must still end up as the last line's text, as scripts have always been read. Encoding complaints and read-error messages must also stay as they are. Only the parsing should get faster.

Today `parseStream` reads the script with `getline` and copies each line into a `std::string`. It strips the line end and hands each line to expat as a separate `feed` call. For every element and every character-data run, `currentLine` does a fresh `upper_bound` over `lineStarts`. `onCharacterData` builds a temporary string for each run and joins text as `getText() + run`, which copies the whole text each time. Each tag is a separate `new kvTag` with its attributes set one by one, and the destructor deletes the root tags. For a long script, that is per-line overhead plus repeated searching and copying everywhere.

Feeding expat in large pieces is the obvious speedup, but line-by-line feeding has meaning that I must keep. An error is reported at the line being fed. A text that runs over a line end arrives as two runs, and the later line's run replaces the earlier one. Fed as one piece, that text becomes a single run. Rather than try to imitate the split inside the handler, I read in pieces of 64 KiB (`64u << 10`) of joined lines. If the pieces ever disagree with a line-by-line reading, I start over a line at a time. That happens when a feed fails or a run crosses a line start. The common clean script takes the fast path, and every unusual case gets exactly today's behaviour. The fast path can produce no error of its own: a read error met while reading pieces also means "again", so that any error on an earlier line is found and reported first.

To detect a run crossing a line end, `onCharacterData` checks whether the next line's start is strictly below expat's current byte index plus its byte count. A run that ends exactly at a line boundary does not trigger a re-read. `lineStarts` gets an entry for every line before its piece is fed, so the lookup covers the whole piece. The UTF-16 check on line 1 fails outright in either mode, since it does not depend on how the text is fed. I keep `strnlen` cutting at an embedded NUL and keep the `final` flag tied to the line without a line end.

Starting over needs a reset of everything parsing touched: the tag store, `rootTags`, `openTags`, the text tracking, `lineStarts`, `fed`, and the crossing flag. It also needs `XML_ParserReset` with the handlers and user data set again, and a rewind of the file. Rewinding assumes a seekable stream. The callers of `parseStream` probably pass regular files, but that still needs a look. Because the tags from the first pass must be discarded as a whole, I move ownership into a single tag tree held in a `unique_ptr`. The parser adds tags to it with their attributes in one call, so the destructor no longer deletes root tags. The header needs `kvTag.h` in place of the forward declaration, plus the new members.

`currentLine` becomes non-const and remembers the last line it found. Expat moves forward, so it walks ahead from there and falls back to binary search only when the byte is before that line. Text joins go through append and assign on the tag instead of rebuilding strings.

The test should use a script of about 3000 lines, well over one piece, with a tail at line 3002. It should cover a text over a line end, the same inside CDATA, a `]` split across lines, a mismatched tag, and a duplicate attribute. The errors must be reported at line 3003 with expat's message, and the last texts must match what line-by-line reading gives.